For catalytic reactions, computing the reaction rates refreshes the partial pressure only of components that take part in a reaction. An inert component keeps whatever stale partial pressure it had. Every component's partial pressure should be refreshed from its surface concentration, so later steps read current values.

In PowerLawProducts, each component j of reaction i is checked first for a zero STIO and skipped before baseOf(j) is called. For the catalytic law, the baseOf callback probably converts the surface concentration to a partial pressure and stores it in PartPress as a side effect. So an inert component with zero stoichiometry never gets its stored value updated. I could add a separate loop in the caller to store the pressures. But that would repeat the conversion in a second place. Calling baseOf before the zero-stoichiometry skip keeps it in one spot. The skip still keeps inerts out of F and B, so the rates themselves do not change.

The cost is one extra baseOf call per inert component. I still need to check the other callers' baseOf lambdas. If any of them has side effects or emits messages that would now fire for inerts, that needs handling. A zero or odd base for an inert is harmless, since Pow is never applied to it. The comment should say that the base is taken for every component.

A test should use three components with an inert, A to B plus C. It should preset the inert's PartPress to a sentinel and run ComputeReactionRates. It should then expect no messages, and check that the inert's pressure equals its concentration times 10.73 times the absolute temperature. The reacting components' pressures should still be right.